A failure notice posted with the "stay until replaced" keep currently behaves like any other such notice, so a later answer can replace it before anyone reads it. A failure should always be on screen for its usual time first, and then give way to what comes next.

Today `NoticeLine::post` leaves the notice's keep as the caller set it. A failure posted with `NoticeKeep::UntilReplaced` therefore has no time of its own, and what happens when the next notice arrives depends on how an until-replaced notice is handled. The documented rule that a failure keeps its whole time does not hold for it. I normalise at the entry point: at the top of `post`, a Failure with UntilReplaced becomes Timed. Every later rule then sees an ordinary timed failure, and nothing else in the notice logic needs a special case. The continuation path that replaces the shown text in place runs after this, so it gets the normalised keep too. Other kinds keep UntilReplaced unchanged.

I also update the header comment to say that a failure always has a time. The test should post a Game-source failure asking to stay until replaced, then an answer. It should expect the failure for 3000ms and then the answer for its own 3000ms. That shows the failure both holds and eventually leaves.